The call-thread port takes its handler waiting for a call's end as a polling function, and it spins, yielding, on both sides of every hand-over. The spin burns processor time, and the windows' wait has to poll. A call that is given up also borrows the platform port by reference, so it can outlive that port. Waiting should be event-driven: the waiter gets something it can block on or be notified by when the call ends. The call threads should keep the platform port alive themselves. The benchmark should build on this.

Right now the benchmark's PlainWait implements CallWaiter::Wait by repeatedly calling a WaitFor function object with a 20 ms timeout. ProgramSession and ConnectProgram build a stack SystemPcsc and pass it by reference to OffThreadPcsc, together with a global handOffSpin. That global defaults to OffThreadPcsc::kHandOffSpin, and the --sleeping-hand-off flag sets it to zero, so callgrind counts the work without the yield spin. The spin exists because two condition-variable wake-ups cost more than most calls.

I am replacing the lock-free stage machine and its spin with a mutex and condition variable per call thread. With that, the caller alone decides under the lock whether a late success is undone. The spin parameter goes away, and so does any reason for the benchmark's flag. Spinning as a tuning knob is exactly what makes the count noisy, and the new design removes it rather than exposing it. The waiter now receives a PendingCall. It offers WaitFor(timeout) for plain waiters like this one, and OnEnd for the windows, which can then wake from an event instead of polling. A given-up call thread may outlive the port, so the inner port has to be a shared_ptr. ProgramSession and ConnectProgram therefore hand over std::make_shared<SystemPcsc>() instead of a stack object. The program's entry point changes the same way, and EnableMonitor takes a shared port too.

PlainWait keeps looping on call.WaitFor with 20 ms and returns true; it never gives up. Argument parsing loses --sleeping-hand-off but keeps --smoke and --iterations=. Tests should pin down several things. A call ending during a give-up still returns SCARD_E_CANCELLED and has its opened handle closed. A nested call while waiting gets kRefusedWhileWaiting. An OnEnd registered after the call has ended runs at once.